The builder methods on EntryWindow have mixed-language names. buildTeacherRow, buildOtherData and buildPositionBlock are in English, but three others are in Spanish: buildCategoria, buildAntiguedad and buildDescuentos. This makes the class harder to read and search for anyone working in English. The step methods should follow one English naming scheme. Nothing the user sees should change: group box titles, object names, tooltips and layout must stay as they are.

EntryWindow's constructor lays out a QGridLayout from private builder steps. The "Categoria" group (cargo, horasmedio radio buttons) goes at 0,0 and buildOtherData at 1,0. The "Antigüedad" frame spans two rows in column 1, and the "Descuentos" frame spans two rows in column 2, aligned top. The header's comment says the window is built by these steps, top to bottom. Three of those steps still carry Spanish names while their neighbours are English. I plan to rename them buildKindOfEmployment, buildSeniority and buildDeductions. A literal "buildCategory" would hide what the group actually chooses between, which is a post versus secondary-school hours.

This is a rename only. The user-facing Spanish strings stay untouched, and so do the object names "Frame3" and "Frame2", which other code or stylesheets may look up. The declarations in the header have to change together with the definitions and the constructor call sites. Because these are private members, other callers are unlikely, but I should grep the project for the old names in case a subclass, test or comment refers to them. There is no behaviour to test. The build compiling, plus a check that the frames and radio buttons are still found by objectName, should confirm the layout is unchanged.